Answers about running processes can go stale inside a snapshot. Today every place that starts or stops an application has to remember to tell the process layer first, and it does so before the act, so a reading taken in between can still count as current. The snapshot's state is also a plain global that other threads can reach. I want whatever the program itself starts or quits to show in the very next answer, even inside a snapshot that has already answered and with no event loop run between, without any caller having to tell the layer.

Right now a living snapshot is a global `std::optional<SnapshotState>` that holds the asking thread, the cached reading, the look it was made from, and a connection to the dispatcher's `awake`. `forgetReading()` bumps `readingsVoided` and drops `snapshot->reading`. It is public, and callers invoke it by hand: `Bundle::launch` calls it just before `startDetached`, and `requestQuit` calls it before sending SIGTERM. `Look::take` compares `m_voidedBefore` against the counter. `Snapshot::look()` builds a new Look around the cached list and stamps it with the counter as it stands when handed on, not as it stood when the reading was made.

I see three problems. The first is order. The counter moves before the start or the kill, but a look begun by `Look::begin` runs `readProcesses` asynchronously on another thread. If that reading runs after the bump but before the process really appears or goes, it keeps a stamp that still matches and answers with the old state. The bump has to come after the act, so any reading begun before the act finished counts as void. The second is that correctness depends on every launch path remembering to call the layer. The third is that `forgetReading` mutates `snapshot->reading` from whatever thread calls it, while the owning thread may be reading that same optional, and `snapshot` itself is tested from other threads in the constructor.

So I will stop mutating shared readings at all. The layer keeps only an atomic `changes` count and an atomic pointer to the outermost living Snapshot. A reading is good while the count still equals the value it had when the reading began. Invalidation becomes a single atomic increment (`forgetReadings`), safe from any thread and from the `awake` signal. The snapshot keeps its own `Look m_look`, and its `reading()` replaces the look with a fresh one (`Look::readNow`, stamped before reading) whenever it is no longer good. The stamp therefore always reflects when the data was read, and `Snapshot::look()` can hand on `m_look` as is, or an empty Look if it is void. Then `Look` needs only `m_changesBefore` and the shared future, so `m_processes` goes away. The other route would be to keep `forgetReading` and just move each call after the act. That still leaves every caller responsible and keeps the cross-thread reset, so I reject it.

To remove the burden from callers, the layer gets its own detached start that sets up the same home directory and null standard channels that `Bundle::launch` set up, starts the program, and then bumps the count. `launch` reduces to checking for an empty executable and calling it, and it no longer needs `<QProcess>`. I bump even when the start fails, which costs at most one extra read. `requestQuit` bumps after its kill loop. `processes()` still reads afresh when no snapshot lives or when it lives on another thread, checking `m_thread` on the outermost snapshot. A nested snapshot still adds nothing, and the destructor disconnects and clears the pointer.

The header comment should say that every start and stop goes through these paths, that between calls the layer keeps no reading (only the count), and that the layer's own child tools never show. Whether any other code still calls `forgetReading` directly probably needs a look, since that function goes away.

The test should open a snapshot, ask once so it holds a reading, then launch the bundle or run the quit script. It should wait for the effect by sleeping rather than by running an event loop, because `awake` would void the reading on its own and hide the bug. Then the next `isRunning` has to reflect the change.